The help viewer test file does not conform to the project's formatting conventions. Its includes are out of sorted order, and one loop header is wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the test file, the include of runtime/TApplication.h sits between the runtime/help headers. Plain path ordering puts runtime/TApplication.h before runtime/help/..., so the formatter probably reorders it, and that likely means it sorts case-sensitively with uppercase before lowercase. The structured-binding loop in EscapeAndCtrlWCloseTheWindowFromAnyPartOfIt splits its initializer list across two aligned lines. The formatter prefers breaking after the colon and keeping both pairs on one indented line. Neither difference changes behaviour. These are purely layout fixes.

I only move the include and rewrap that loop header. I keep the pair list the same: Escape with NoModifier, then W with ControlModifier. I leave the inner loop over viewer parts unchanged. Reordering includes could in principle expose a missing include in a header, but TApplication.h moving earlier is unlikely to matter. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing for this file.